The login dialog now makes the user pick what to log in to (a device, an RTSP address or an ONVIF camera) with buttons at its top. For RTSP the port field is hidden and an RTSP-over-UDP box appears. The scripted "login" command still fills the dialog the old way: an ONVIF camera goes in as an "onvif://HOST" server, and an RTSP login types a port the dialog no longer shows. Scripted logins of each kind should fill the dialog as a user would, and RTSP logins should use TCP. A refused login's report must not show a password written inside an RTSP address.

Today the login action in DialogActions::AddActions packs every kind into the same fields. For "rtsp" it types the address into the server field and works out a port with RtspPortOf. That helper takes the host part after "://", strips any user-info before '@' and any IPv6 bracket, and falls back to "554" when no numeric port follows. For "onvif" it prefixes the host with "onvif://" so the dialog can tell the kind from the server text. The step then types user, password, server, port and note and clicks OK. None of this chooses a kind, so the dialog would treat every scripted login as whatever kind it opened with.

The fix is to do what a user does. I track a `kind` that defaults to kLoginAsDevice and is set to kLoginAsRtsp or kLoginAsOnvif from args[0]. It is captured into the Submit lambda, and the lambda clicks that radio button before typing anything. For ONVIF the server field now holds the plain host, with the port typed as before. For RTSP I stop computing a port. The dialog hides the port field for that kind and works the port out of the address itself: it saves 8554 for "rtsp://cam:8554/ch1" and 554 when none is given. Typing into a hidden field would mean nothing, so the port is typed only when the kind is not RTSP. This makes RtspPortOf dead, so I delete it and don't keep a second copy of the dialog's parsing. I still need to check whether IsDigits or the include behind std::min are now unused in this file.

The UDP box is RTSP-only and may open already checked, probably from remembered settings. The script has no argument for transport, so an RTSP login should always mean TCP. If kLoginUdp is checked, I click it once to clear it. Checking first matters, because a plain click would flip it on from a cleared state.

The refusal report prints the server text. An RTSP address can carry "user:password@" in it, so the comment saying the password stays out of the report would no longer hold. I pass the server through MaskAddressPassword before reporting. I still need to confirm that helper is reachable from here and masks only the user-info part.

Tests should pin down several things. A scripted RTSP login should save a record of RTSP kind, with the address and the port taken from it, and with no UDP transport even when the box started checked. An ONVIF login should save the bare host and the given port under the ONVIF kind. A device login should leave the kind empty. A refused RTSP login with credentials in the address should produce a report that leaves out the password.